A few source lines run past the project's line-length limit, which makes them awkward to read and review and breaks a clean formatting pass. I want those lines rewrapped to fit the limit, with nothing else about the code's behaviour changed.

In openStrip the rowBytes computation sits on one line: it divides file.planeBytes by the DimensionY value, cast to uint32_t, and it is longer than our limit. I want to break it after the equals sign and indent the right-hand side on the next line. The expression, the cast and the types stay exactly as they are. I don't want to pull the division into a helper or a named local for the row count. That would be a real code change with its own questions, such as a zero height, and none of that belongs in a formatting fix.

The comment above inflateUpTo in the plane reader has one overlong line too. I'll reflow that comment so every line fits, keeping the wording word for word. Nothing in behaviour moves, so the existing tests should pass unchanged. The check worth running is probably the project's formatter or lint step, to confirm these lines now fit and nothing else gets rewrapped.